When the window's pixel size differs from the chosen display mode, which is common once the game goes full screen on a larger desktop, each frame is drawn at the mode's small size and then stretched up to the window. Sprites and text come out blurred, and every frame pays for an extra full-window copy. The game should instead draw directly at the window's real pixel size. The picture should keep its shape, stay centred with black bars on the long side, and keep the same layout. Reading the back buffer back must still return an image of the mode's size.

Right now `chooseDrawTarget` compares the renderer's output size with `backBufferW`×`backBufferH`. If they match, frames go straight to the window. If not, it creates an ARGB8888 render-target texture of the mode's size, and `presentFrame` later clears the window to black, computes the fit-and-centre rectangle with the smaller of the two ratios, and copies the texture into it with linear filtering. A larger window therefore always gets a low-resolution picture enlarged after the fact, with soft glyphs and sprite edges. It also costs a second pass over the whole window on every frame.

I'll drop the intermediate texture completely and treat the back buffer only as the shape of the picture. A pure function, `placePicture`, works out where that shape sits in the output. The limiting side sets the scale, the other side is rounded and capped at the output, and the offsets centre the result. It also records whether the scale is a whole multiple. Degenerate sizes give an empty placement. `placeInWindow` reads the output size again at every clear, because resizing, switching to full screen and changing the output scale all alter it. It then sets a viewport to the placed rectangle. A viewport alone does not stop a GL renderer from drawing outside it, and content the game draws past the picture's edges, such as the incoming ticker, would spill into the bars. So I also set a clip rect that covers the inside of the viewport.

I considered keeping the render target and only improving the final scale. That would still render text at the small size and still pay for the extra copy, so it misses the point. Drawing through the placement means each draw has to be scaled by `placement.scale`. The sprite path in the other file does that, rounds to whole pixels, and picks nearest filtering when the drawn size is a whole multiple of the texture. Text is rasterised at the size it appears, so when the scale changes I call `dropGlyphTextures` to force the glyphs to be rebuilt. The renderer no longer needs `SDL_RENDERER_TARGETTEXTURE`, and `createRenderer` resets the placement before placing, so a fresh renderer always starts from a known state.

Clearing needs care. The comment I'm writing states that a clear covers the whole window whatever the viewport is. So I clear to black first, which paints the bars, and only when the requested colour's RGB bits are non-zero do I fill the viewport rectangle with it. `presentFrame` becomes a plain present, plus a call to `noteShownFrame`.

`readBackBuffer` still promises the mode's size. When the placed rectangle equals that size, I read it directly. Otherwise I read the shown rectangle at its real size and resample it to the mode's size by taking the pixel under each target pixel's centre, clamped to the last row and column. If the placement is empty, it returns false.

Tests should pin down `placePicture`: exact multiples setting `whole`, letterbox versus pillarbox, a side where rounding would overshoot and must be capped, centring offsets, and the empty result for zero or negative sizes. A test of the readback resampling on a known pattern at a non-integer scale would catch any off-by-one in the centre sampling.